When the book is saved, the new copy is written to a temporary file, synced, and renamed over the old one. The rename itself is never pushed to the disk, so a power cut soon after a "successful" save can bring back the old book. The save should also make the rename durable. If that last step fails, the save should still count as written, since either book left behind is whole, and the detail should be reported on stderr without raising a message to the player.

Today SafeReplace writes the temp file, syncs and closes it, then renames it over the target and returns true. The file's contents are on the disk, but the folder entry that points at them is not. The rename lives only in the folder's metadata, and on many filesystems it can roll back after a crash. The fix is to sync the target's parent folder after a successful rename. IFileCalls has no call for that, so I need a new virtual SyncFolder alongside Rename. The real implementation and the FaultyFileCalls test double must both provide it, and the double should count it under the name "SyncFolder". When parent_path is empty, the folder is ".".

A failed folder sync must not turn into a save error. The new book is already in place and whole, and whatever a cut leaves will still be a whole book. So I log "cannot push to the disk the folder of …" to stderr through CallError and still return true, without setting error and without removing anything. The test records a clean run and checks that SyncFolder comes directly after Rename. It then fails exactly that call and checks four things: the outcome is still Written, stderr carries the text, the book bytes match the clean result, and no player messages are queued.